The MarkupReader tests need tidying. One test pins how prefixed names without any namespace declaration are kept and how attribute values resolve. That behaviour should no longer be locked in by this suite, so the test should go. The check that empty text and non-XML text give no root spells out the same steps twice with different expectations. It should be one data-driven check that keeps the same expectations and says which input failed. The goal is a leaner, easier-to-extend test file that still covers what matters.

Today KeepsQualifiedNamesAndResolvedAttributeValues reads an svg:svg root with a use child. It asserts four things: the root name stays "svg:svg", xlink:href is kept as written, the entity in title resolves to "x < y", and the attribute key "Fill" stays case-sensitive, so "fill" is absent. This ties the suite to how undeclared prefixes and attribute keys are stored. That is probably either covered elsewhere or being changed alongside this work, so I need to check the reader and any related tests before I drop it. I don't want to delete the only check on entity resolution in attribute values without knowing that.

GivesNoRootForEmptyNonXMLOrUnencodableText starts with two checks. The first sits in a scoped block: an empty QString gives no root and no captured output lines. The second, after the block, is "just words", which gives no root and exactly one output line. Each needs its own CapturedOutput so that lines don't pile up across the cases. A loop over pairs of input text and expected line count keeps that, because the CapturedOutput is created inside each pass. I convert the text with QString::fromUtf8, and an empty C string gives an empty QString, as before. I use EXPECT_EQ on the line count with the text streamed in, so a failure says which input it was. A count of 0 covers the old isEmpty check.

The later checks stay as they are: parseString with std::nullopt, and text that can't be encoded. The outcome should stay the same as before: no root for either input, no log line for empty input, and exactly one for "just words".